When a text holds an XML declaration where no document begins, loading it through NotasFiscais().LoadFromString shows libxml2's own message. That happens after a leading comment, or inside a hand-wrapped batch such as enviNFe. The user gets no clear idea what is wrong. The wanted outcome is a plain Portuguese message saying a <?xml ... ?> declaration may only open each document, with no notes loaded.

Today a parse that is not well formed reports libxml2's own message. ParseXmlSafely uses the last error's message, or "Documento XML vazio ou inválido." when there is none. FimDoPrimeiroDocumento does the same but trims it. When a declaration appears mid-text, the first error is XML_ERR_RESERVED_XML_NAME. The last message then speaks in the parser's terms, and later errors only follow from that first one. So I want one helper, MotivoDoParser, that both paths call. It looks at the first error code rather than the last message. For the reserved-name code it returns our sentence. Otherwise it keeps the old behaviour, with trimming only where it was trimmed before. I'd rather have this than patching each call site, because that would let the two messages drift apart. In ParseXmlSafely, primeiroErroDeParse must be set before the helper is called. In FimDoPrimeiroDocumento I pass leitura.codigoDoErro, which probably already holds the first code.

The test covers both shapes: a declaration after a comment, and one nested inside enviNFe after idLote. It checks the exact message and that Count() stays 0. A plain non-XML string should still raise EIbiraXmlException.